`Date` still offers a way to read the system clock directly. That lets code get the current time without going through the injectable `WallClock`, so time-dependent behaviour can't be controlled in tests. Dates should only be built from a wall-clock reading the caller supplies. The file should also be brought in line with the project's line-length formatting.

Today `Date::now()` is just `from(SystemWallClock{}.now())`. It builds a concrete system clock inline, so every caller quietly bypasses whatever `WallClock` it was meant to use, such as `SystemWallClock::shared()` or a test double. Keeping the function only as a convenience would leave that trap open. I would rather delete it from both the header and the source, so that the only path is `Date::from(WallClockTime)` with a time the caller got from an injected clock. Any remaining callers probably need to take a `WallClock` and call `Date::from(clock.now())`. I still need to look across the project for them, and a build that no longer finds `now` will flag any I miss.

The conversion logic in `from` and `wallClockTime` stays as it is. The whole-seconds split, `llround` of the fraction and the clamp to `WallClockTime::max()` are unchanged. I'm only rewrapping the two over-long `sinceEpoch` and `total` expressions and dropping the blank line after the include to match the formatter. Tests should check that a fixed clock reading round-trips through `Date::from` and `wallClockTime()` to the nanosecond.